A folder of supplies can only be checked today with `verifica`. That prints every finding of every file, which is far too much for someone who just wants to know which supplies of an archive can be sent and which need fixing. I want an `archivio` command. Given the archive folder, it should print a table with one row per supply, ordered by employer and period, giving its counts of errors and warnings and a verdict. With `--html` it should write a printable page instead. The exit status should say whether anything needs correcting, so the command works in scripts.

`VerificaInsieme` does everything for a set in one body. It lists the entries with `ElencaInsieme` and names them as the command line does. It reads each file in parallel through `PerOgniFile` and buffers each file's output so that `fatto` prints it in name order. It sends unreadable files to `err` and keeps local `errori`, `mancanti` and `forniture`. Then it applies `RegoleDellInsieme` and prints the summary line. An archive overview needs exactly the same reading: the same exclusions, the same "non è una fornitura" line for stray files in a folder, the same missing-file handling and the same thread count. What it does not want is the per-file findings on stdout.

I will split the reading into its own function that returns the names, the cards, the supply count and the two flags as a small struct. `VerificaInsieme` keeps only the set rules and the summary on top of it, and the archive command reuses it. Copying the loop would mean two copies of the thread-ordering logic, which is the part most easily broken. A `conRilievi` flag decides what happens to a readable supply. With the flag on, the supply gets its recap and summary as now. With it off, it is only counted. `conta[i]` has to be set before that early return, or a supply's own errors would stop counting towards the status. Skipped entries and non-supplies still get their single line. Without findings, that line goes to `err`, so that stdout carries nothing but the table.

Option parsing is keyed on `Comando`. `Verifica` takes the set options and no page, and `ConPagina` takes a page and no set options. The archive needs both, so I add `Archivio` and turn the two booleans into "not Verifica" and "not ConPagina". That leaves the existing two commands exactly as they parse today.

The command itself reports a missing folder argument as a usage error and runs the existing `PaginaSuUnIngresso` check. It then reads the set with findings off, runs the set rules and builds the rows with `VociArchivio`, which also counts set findings in the supply they are told in. The table wants ISO-8859-1 names, so I convert with `Latin1DaUtf8`. When a single folder is given, I drop its prefix plus one separator character, but only when the name is strictly longer than that. The status comes from the rows' error counts through `any_of`, so `<algorithm>` is needed, and a missing file takes precedence as it does in `verifica`.

Writing the page over one of the archive's own files would destroy it. So before writing, I compare `--html` with every name of the set using `StessoFile` and refuse with a usage status and a message that names both. The comparison covers every name, not just the supplies, because any file read is at risk. If the page cannot be written, the status is an error. Without `--html`, the TSV goes through `UscitaSorvegliata`, as other output does.

A test should build a mixed folder and check the exact TSV: the header, the order by employer and period, a name that a spreadsheet would run as a formula written as text, and a non-supply file mentioned only on `err` with status completed. Next, add a second DMA of the same entity and month with a broken record. Its row should show "da correggere", with the set's findings added into its counts, and the status should be an error. Finally, check that `--html` onto an archive file is refused with a usage status, and that a page written elsewhere colours that supply and puts the 770 under its tax year.